The contact lines are assumed to be read every millisecond, but a real read can hang: a flaky cable, an unpowered hub or interference can stall it for milliseconds or seconds. Today the loop then acts on whatever was read last. It may time a stale closure, or silently give a time that is late by the whole stall. The operator hears only about a fully vanished adapter. Contacts should count only when read just now. A lasting silence or a pulled adapter should be told once. Any time caught after a silence should be flagged as possibly late. At the finish, the clock should show the later lane's time.

Right now `sample()` reads all three inputs at every whole millisecond while a port is open. `pass()` works from a plain copy of `lines_`. The check boxes are filled straight from `lines_` after the one-second pause. `closedTick` returns `closedAt` for a closure the loop has not yet had its chance at, and the current millisecond otherwise. The only outage the operator ever hears about is `readFailed`, through `tellIfPortStopped`. All of that trusts that the last read is recent. Once a read can hang, `lines_` can hold a contact closed from hundreds of milliseconds ago, and it will be acted on as if current. A closure first seen by the read that ends the hang gets that read's tick. The target actually closed somewhere inside the silence, so the time can be late by as much as the silence lasted.

First I need the model to be able to hang. I'll keep a queue of hangs. A hang starts at the first read at or after `fromUs` and holds back every other read until `untilUs`. It then counts as that millisecond's read, either answered or failed. If no port is open, the hang has no read to hold and is discarded. If the port is closed or reopened while the read is still out, the read did reach the port, so I still record it in `reads_`, but I throw its answer away. Reopening resets everything except the closure counts. The silence is measured from the moment of opening.

On the loop side I'm replacing the raw copy with a `take()`. A reading counts only if it is answered, not failed, and at most 5 ms old. Otherwise every contact counts as open. I considered keeping `readFailed` as the only signal, but a hung read does not fail while it hangs; it just goes quiet. So the outage test has to look at the age of the last answer. A pulled adapter is 5 failed reads in a row lasting at least 10 ms, and keeps the existing wording. Otherwise, a silence of 250 ms or more gets its own text. Each outage is told once, and a fresh answer clears that. Everything goes to one notice box: a notice given while the box is open only replaces its text.

For timing, I'm keeping `closedAt` rather than switching to "now". That tick is still the best evidence of when the target closed. I record how long the port was silent before that read. If the silence exceeds 5 ms, the time is still taken, and the notice says it may be late by that many milliseconds so the judges can use the stopwatch. There is one exception. A closure that was already there at the first answered read after opening is timed now, because it was present before the port opened. This holds only if no read has failed since opening and the silence was within 5 ms.

Separately, when both lanes finish while the race runs, the timer label should stop on the later lane's time. To do that I store each lane's milliseconds in `takeLane`. The message kind `PortStopped` becomes a general notice, and the interface comment about the sampler needs updating.

For tests, the generator should produce hangs from its own random stream, so existing scenarios stay unchanged. It needs three lengths: up to 5 ms (no warning), under 250 ms (a late time), and longer (told as an outage). Some long hangs should be crossed by a time jump, and some should end in a failure. The runner must close notices after each pass. It should count hung reads and late notices, so we can check that short hangs never produce warnings and that a closure seen before a stall is never timed after it.